The command-line image path and the receipt document's image printing each keep a private copy of the same "no other picture reader" fallback, which throws an unreadable-picture fault. They should share one definition, so that both reject unknown picture formats identically and any future change happens in one place.

In this file, `image()` uses a `NoOtherPictureFormats` class defined just above `runCommand`. It implements `check` and `rasterJob` by throwing `Imaging::PictureFault` of kind `unreadable`. It is used when `environment.otherPictures` is null. The receipt document builds an identical `PngOnly` class inline for its base64 pictures. The two are the same fallback written twice. I'll move it next to the `OtherPictureFormats` interface in the Imaging namespace, so the header that declares the interface also offers the refusing implementation. For that, the header has to include `PictureDecoder.h` to get `PictureFault`.

Here the local class goes away, and `image()` names `Imaging::NoOtherPictureFormats`. The selection between the environment's reader and the fallback does not change. The receipt side switches to the shared class as well. A test should confirm that `image` with no other-pictures reader still fails as an unreadable picture for a format our decoders don't know.